The test fixture fills the open parameters' owner callbacks (network status, timetable ready, calendar ready, audio data) with its own lambdas. Other site tests need the same wiring to the same recorder. One shared way to bind them is wanted, so the suites stop repeating it and cannot drift apart.

Right now the fixture's parameter builder takes a pointer to m_owner. It assigns onNetworkStatus, onTimetableReady, onCalendarReady and onAudioData inline. Each callback goes through o->add to record into the OWNER: status entries (a null text becomes an empty string), timetable and calendar counts, and the audio frame count with a copy of the last frame whose data pointer is cleared. The shared sitetest helper header is where such wiring belongs. Other fixtures probably build the same lambdas, and the site code is also being consolidated into shared EndStream/ReleaseStream helpers.

I'll move the block as-is into an inline BindOwner(OPENSITEPARAM&, OWNER*) in that helper header and call it from the fixture. The lambda bodies stay exactly the same, including the by-value capture of the pointer, so behaviour does not change. Other fixtures that repeat the block probably need the same swap, and that needs a look. The existing tests should still pass unchanged. What they must keep checking is that status text, counts and the audio copy with a nulled data pointer are recorded as before.